Today any local account on the machine can change the agent's preferences, including the cloud that the next login enrols with. Only root, the agent's own user and the person actually at this machine's screen and keyboard should be able to change them. The tray client runs as that seated user. Remote logins and other local accounts should get a clear 403 refusal.

The local request gate already knows who the peer is: `LocalPeerUid` gives the uid, and `MayChangeAgent` allows root or the agent's own euid. Data-plane routes are refused for everyone else, but preference changes go through unchecked. I need a way to tell whether a uid holds the active session at a physical seat. On systemd machines the login manager keeps one file per session in /run/systemd/sessions, made of KEY=value lines. A session counts when its UID matches, SEAT is non-empty, ACTIVE is "1" and REMOTE is not "1". I read these files directly rather than pulling in a logind client library. If the directory is missing, the answer is simply false.

Root owns the directory, but I still cap the work: at most 1024 entries and 256 lines per file, and I give up on a file at its first line over 4096 characters. I skip non-regular files and stop quietly on iterator errors. The directory is a parameter, and the gate keeps it behind a mutex with a setter so tests can point it at a temp folder. Tests should cover an active local seat, an inactive one, a remote one, a seatless one, another user's session, and an absent directory.